Loading a picture from an http address through the background IO thread object is either unsupported or untested. Today only local files are exercised on that path. HTTP loads should be queued and run on the worker exactly like file loads. A file-style load given an http address should behave the same way. Responses without a Content-Length header must also work, so remote images can be fetched without blocking the caller.

The background IO object already queues file loads on its worker. Its existing tests show that the finish callback fires once per operation, that an exception in one driver ends only that operation, and that the last load wins in the target bitmap. What still needs checking is the network path. LoadFromURL, and LoadFromFile when handed an http address, have to go through the same queue instead of running synchronously or being rejected. I will probably route both into the same operation list so that OnFinishWork, AbortFlag and WaitThreads apply uniformly, rather than adding a separate network worker. If URL loads are handled elsewhere, that code still needs a look.

For the test I will use a small local HTTP server helper that serves canned bodies per path and records requests. One of the two responses goes out without a length, so the reader must read until the connection closes. The test queues the first picture by URL and the second via LoadFromFile with an http address, then waits. It should pin down that no abort occurred and that exactly two finish callbacks ran. It should also check that the bitmap holds the second picture's pixels and that the server saw exactly two requests, so neither load was skipped or repeated.